Forward in SteadySteps spends an integer-to-double conversion on every frame it writes, which is wasted work in a hot render path. Each head should cost only one multiply and one add. Callers must keep working, and the header should state any new limit on how many frames one call can write.

Today Run fills each head with head + static_cast<double>(k) * signedDelta, so every frame pays an integer-to-double conversion before its multiply and add. My plan is to cap a run at a fixed length and precompute the step counts as doubles in a constexpr table. The loop then reads StepCounts[k] instead of converting k. The cap must be applied where maxFrames first enters Run, before the ShortestRun check and before m is worked out, so m never passes the table's size and the loop never reads past it. A cap of 128 keeps the table small. Callers lose little: Forward can already return fewer frames than asked, even 0, and the caller then takes the next step itself.

That cap changes the contract, so the header comment for Forward needs to say it writes 128 frames at most. Callers that assume a full maxFrames come back in one call probably need a look. Tests should check that a request above 128 returns no more than 128, that `next` still matches the head after the last frame written, and that the heads come out the same as they did with the conversion.